Two rows of the CLI interest test, "nine days of a ten-day rate by the day" and "20 days by the day, unrounded", get their expected output by calling the library's own interest rule. If that rule is wrong, the expectation is wrong in the same way and the test still passes. The expected results should be fixed, hand-checked numbers, with a short note on how each is reached, so the test checks the CLI against the business rule and not against itself.

Right now those two rows build the expected string with shortestText(loanInterest(RateType::..., 10000, d(...), d(...), rate)). That pulls in core/ledger/interestrules.h, the test support dates helper, and the lend::test namespace. The CLI and the test then share one code path, so the comparison is circular. I want literal expected strings, the way the other rows already have "400" and "1000". For the ten-day case, 9 days is 0.9 of a period and not more, so the rule goes by the day: 1 % / 10 × 9 × 10000 = 90. Worked in doubles in the rule's order, 1 / 10 * 9 / 100 * 10000, it lands on the double just above 90, so the text is "90.00000000000001". For the month case, 20 days is under 0.9 of a month, so 2 % / 30 × 20 × 10000 = 133.33…. In the same operation order the double prints as "133.33333333333331", not the …34 that 4000 / 30 would give.

I will put that reasoning in comments beside each row. The exact last digits are the point of the test: they pin down both the by-the-day branch and the order of operations, and a reorder would change the printed text. Once these rows no longer call the library, I can drop the interestrules and dates includes and the using for lend::test, as long as nothing else in the file uses them. That is probably the case, but I still need to check.